The database and logging layers use Qt's recursive mutex for their locks. We want these locks to rely on the C++ standard library instead, so the code no longer depends on that Qt type. Same-thread re-entry and the existing locking behaviour must keep working.

Today three places guard shared state with QRecursiveMutex. The database class owns m_lock, and DbLockHolder in this file takes it by reference and holds it together with a hold timer and logger. The logging Facility has its own mutex, locked through QMutexLocker in get, setLevel, fileAppenders, flush, the message handler and the write and reconfigure paths. The lock must stay recursive. Facility's comment says it may be taken again on the same thread, and setLevel holds it while calling f.get, which locks again. A plain std::mutex would deadlock there, so I use std::recursive_mutex and replace each QMutexLocker with std::lock_guard.

DbLockHolder only needs its reference type changed. Its body probably calls lock() and unlock(), and std::recursive_mutex has methods with those names, but I still need to check it. I also need to search for tryLock calls with a timeout: std::recursive_mutex has no timed try, which would need std::recursive_timed_mutex. The headers switch from the Qt mutex includes to the standard mutex header. Tests should confirm that setLevel on a new logger does not deadlock, that nested DbLockHolder use on one thread still works, and that concurrent logging and database access stay serialized.